Several test files each define their own private helper that converts a 1-based int index into a std::size_t for vector access. The same one-liner is repeated across the test suite. It should come from one shared place so that every test converts indices the same way and no copy can drift from the others.

In this file, the anonymous namespace holds a local U(int) that static_casts to std::size_t. Small::Column uses it to find the label line, 7 plus KompCount, and the value line that lies `record` lines further down. The solver tests, the Naphtali comparison, the solver-files fixture and the result cases each carry the same copy. The project has a common/Index.h header, and I plan to use its Idx in place of all these copies. In this file that means including the header, deleting U and calling Idx at both sites. The file sits in qv::test, so Idx should resolve unqualified, assuming it is declared in namespace qv. The file that uses `using namespace qv::thermo` from a global anonymous namespace needs qv::Idx spelled out.

The arithmetic must not change. Idx should be the same unchecked cast for the non-negative counts used here, and I still need to confirm that in the header. If Idx has a debug check for negative values, that is fine, because none of these call sites pass a negative number. There is no new behaviour to test. The existing Column-based tests already pin the line offsets, so they should pass unchanged.